On Linux and other non-Windows systems, the settings tool cannot handle a home folder, documents folder or install folder whose name is not valid UTF-8. The name is passed through the UI toolkit's strings on the way in. Any byte the toolkit cannot represent becomes a replacement character, so the game's configuration folder is not found, or the wrong path is used. The folders the tool reports should be the exact bytes the system uses. A player whose folder names are in a legacy encoding should get the same result as anyone else. Windows behaviour should stay as it is.

Outside Windows, `documentsFolder` fills the search environment from Qt. The home path comes from `QDir::homePath()` and the XDG documents path from `QStandardPaths`, and both go through `toPathText`. Whatever `gamefolders::findDocumentsFolder` returns is then turned back into a QString for `tidyFolder` and converted out again. `executableFolder` likewise converts `QCoreApplication::applicationDirPath()`. QString decodes file names as UTF-8, so an invalid byte becomes U+FFFD and never comes back. Every path built from it then points nowhere. The other layers are already moving to keeping paths in FileStore's text form, which is the file system's own bytes off Windows. This file is where the bytes still get lost.

My plan is to read the home folder and the program folder from the system directly, through a small platform helper that returns raw bytes, and to stop round-tripping the search result through Qt. The folder search already normalises separators and trailing slashes itself, so `tidyFolder` is only needed on Windows and moves inside that block. Windows keeps its Qt path because FileStore's form there is UTF-8 and QString holds it losslessly. For the XDG documents location I have no raw-byte source yet. If Qt's answer contains a replacement character, I leave `xdgDocuments` empty so the search probably falls back to the home-based candidates rather than chasing a mangled path. If the program folder lookup comes back empty, I fall back to Qt's answer. `WINEPREFIX` and the user name still come through `qEnvironmentVariable`, which has the same weakness. They are worth a look later.

A test should create a home folder whose name contains a byte such as 0xFF and check that the documents folder returned is exactly those bytes plus the expected suffix. It should also check that a documents location with a replacement character does not become the chosen folder, and that the executable folder is the raw program folder when one is available.